Pressing the web search button hands the shown tool's name to each enabled shop by running the system's URL opener once per shop. Inside a desktop session the opener returns at once. Outside one it stays until the web browser it started exits, and the dialog seems to wait for it, so the dialog freezes while the shops are open. The three shops should be handed over within a second of the press. The dialog should keep taking clicks while the openers run, and openers that finish should be cleaned up, not left behind as zombie processes.

The interaction tests check web search with a local helper class, OpenedAddresses, in this file. It writes an `xdg-open` shell script into a temporary folder and puts that folder first on PATH. The script appends each address to a record file, and Take() reads the file and then deletes it. This works only if every opener has finished, and written its line, by the time Click returns. It also assumes the addresses arrive in press order. So the tests quietly require the dialog to run the openers one after another and wait for each. That waiting is the bug: outside a desktop session the opener lives as long as the browser, and the dialog blocks behind it.

The dialog probably needs to start the openers without waiting on them and collect them once they exit. I will make that change in the dialog code, which this file does not contain. After it, the test's assumptions no longer hold. Addresses can arrive after Click returns and in any order, and an opener may still be running when the test looks. I need a fake opener that can act both ways: end at once, like a desktop opener, or stay running until the test lets it go, like one outside a session. It must also report how many copies are still running and whether all of them have ended, so a zombie shows up as a failure. That helper is useful beyond this file, so I will move it into the shared platform testing code as RecordingOpener, with an Ending mode and a Held mode. Its Addresses() will return the addresses sorted. The local class, its `<cstdlib>` getenv use and the TemporaryFolder include then go.

The existing tests change to match. The shop test builds the six expected addresses, sorts them, and waits until the opener reports exactly that list. The first click, made before any row is shown, no longer gets its own empty check. Instead, the final comparison against the same list, after the options switch every site off, shows that nothing more was opened. It also checks AllEnded(). The sort-and-delete test keeps a running list of every address opened so far, with searchedFor as a helper that clicks, adds the three shops for a keyword, and waits for the opener to catch up. The old check that A's search differed from B's is no longer needed, because each search is now matched against its explicit keyword.

The new test uses Held mode. After the first row is clicked and the button pressed, the three addresses must be handed over within one second of the press, counted from just before Click. If Click alone takes longer than that, the remaining budget is zero or less, and the check fails. Then I click the second row and wait until the list's row window has handled a left-button release. The row must be selected while Running() is still 3. That shows the dialog answered while the openers were alive, and did not just answer after they ended. I also save a screenshot. After the dialog closes, Release() lets the openers exit, and AllEnded() must hold, so the dialog is shown to reap them.

To watch the clicks I need the window that actually gets mouse input. wxGenericListCtrl provides GetMainWindowOfCompositeControl. The paint test currently guesses that window by picking the taller child, so I will use the same call there too.

Each test removes the boost ini file at the end so later tests start with every site on. The one-second limit is meant to show the handover is not waiting on the browser. It is not a performance target.